The analyser plot becomes very slow when a trace has many points. A long scan, or an imported CSV memory with around a million points, takes seconds to draw, and the wait comes back every time a run's growing trace is shown again. The plot should stay responsive whatever the trace length. It should still show every peak and dip the full data holds, including narrow spikes. Zooming in should reveal the finer detail of the same trace. Memories laid over the measurement should behave the same way as the live trace.

Right now `showTrace` copies every point of the trace into a QList of QPointF and passes the whole list to `series->replace`. `addMemory` calls `append` on a new QLineSeries once per point. The chart then strokes each point as a line segment. With a million points that alone takes seconds. A running scan makes it worse, because `showTrace` is called again and again as the trace grows, and every call pays the full cost. The cause is simple: the series holds far more points than the plot has pixels across.

I could decimate once when the data arrives, for example by keeping every Nth point. That would drop narrow spikes, and after a zoom the chart would have nothing finer to show. So I am keeping the full traces on the widget, in `m_trace` and in `m_memoryTraces` alongside `m_memories`. Each series gets only what the current view needs, computed by `analyser::reduceForPlot`. That function returns, for each pixel column, the lowest and highest point in their original order, plus the nearest point outside each edge so the line runs on past the axes. The result looks the same as plotting every point. A trace with no more points than twice the columns comes back unchanged. I pass in the x axis's current min and max (converted from MHz to Hz) and whether the axis is logarithmic. That flag is `m_logarithmic`, which `rescale` now records.

The column count is the plot area's width times `devicePixelRatioF`, with a floor of 200. Before the chart is laid out the plot area can be near zero width, so at one pixel or below I use the view's width instead. Zooming and resizing must both trigger a new reduction. `rescale` creates a fresh x axis each time, so it connects that axis's `rangeChanged` to the handler, casting to `QLogValueAxis` or `QValueAxis` as appropriate. The constructor connects `QChart::plotAreaChanged` once.

One user action can fire several of these signals. A new trace changes both axes, and a resize moves the plot area. Reducing on each signal would repeat the work, so `reduceSoon` sets `m_reduceDue` and queues a single `QTimer::singleShot(0)`. That coalesces everything from one turn of the event loop into one call to `reduce`. In `showTrace` and `addMemory` I set `m_reducing` before changing the ranges, so those signals are ignored. Each function then calls `reduce` directly at the end, which clears both flags. If a timer is already queued when that happens, it sees `m_reduceDue` is false and does nothing.

In `showTrace` I fill `m_trace` with `assign` rather than a fresh copy. It is called repeatedly with a growing trace, and reusing the existing capacity is cheaper than allocating new pages for a million points. The low/high scan for the y range stays over the full trace. `reduce` reads the x axis through `qobject_cast`, which works because `rescale` always installs exactly one horizontal axis of one of the two types. The header needs the two methods, the three flags and the two stored trace containers. The analysis module needs `reduceForPlot` itself.

A test should check the guarantees `reduceForPlot` makes, on both linear and log axes. Use a long trace with one deep spike and a 300-column window. The result should have at most 2×300+2 points. The first and last points should be the neighbours just outside the window. Frequencies should strictly increase. The spike should be present, and the minimum and maximum levels inside the window should match those of the full data. A trace of 500 points should come back at its original size.